The demo scenario has no job that hangs. Every running training job keeps writing events, so there is nothing to show off or check the monitor's new stalled-job marks against. The demo should be able to include a running job that went quiet a little before the monitor starts and never writes again, so it crosses the stall bound within seconds.

Today DemoScenario writes each job's history up to snapshotAt_, or up to endedAt or updatedAt for jobs that ended or were orphaned. Advance then adds steps to every running training job. So a running job always has fresh events, and a stall never shows up. I want a job that keeps status "running" but stopped writing at a known time. The catalog side builds it, and DemoJob gets a hungAt time, 0 for every other job. The scenario appends it before WriteSnapshot. In writeHistory I set end to hungAt + 1000 so that the last step falls on hungAt and not on the snapshot time. In Advance I skip any job with hungAt != 0, so it never writes again.

I could mark it with a new status string, but "running" has to stay, because the monitor must work out the stall from quiet time alone. I use a separate field so status, endedAt and updatedAt keep their usual meaning. A test should check that the hung job's newest event is near hungAt and that Advance leaves its file alone.